The pager has no page indicator. Apps that page through a known number of screens, such as onboarding or photo galleries, can't show users where they are. They have to build their own dots and keep them in step with swipes. The pager should show an indicator at the bottom of the safe area when its data source reports a page count, through `presentationCount` and `presentationIndex`. The indicator should follow every turn and stay above the pages and above any overlays the owner adds. Data sources that report no count should see no change.

Today PageViewController installs each page with addSubview, both in install and when the pan gesture brings in the pending neighbour. So a newly shown page lands on top of anything else in the controller's view. If I add an indicator as just another subview, the first turn would bury it, and so would any overlay the owner put on the view. Pages have to go in at index 0 instead, and the indicator has to be brought to the front whenever I refresh it.

I'll give the data source two virtual methods with defaults. presentationCount returns a negative number to mean "no indicator", so existing data sources keep working, and presentationIndex defaults to 0. One private refresh routine does all the work. It hides the control when the count is negative and otherwise sets the count and current page. It then places the control full-width, PageControl::height tall, just above the bottom safe-area inset, and brings it to the front. I call it from viewDidLayoutSubviews before the turning and pending early return, so layout still refreshes mid-gesture, and again at the end of finishTurn so the dot moves after a swipe. The control is created hidden in the constructor and added in viewDidLoad. Refreshing before the view loads only updates visibility.

The test should check several things. With the plain data source the indicator stays hidden. After switching to a counted source and swiping once, it shows five dots with the current page going from 0 to 1. Its frame sits at 844 − 34 − height in the 390-wide window. Finally, the current page is the first subview and the dots are the last, even with an overlay added before the pages were set.